The main window's Radio Link and Antenna menu commands are not wired to their windows in the running program. Choosing "mnuRadioLink" should open the link window. The main window's poll loop needs to be able to tell whether that window is showing and to ask it to refresh. Choosing "mnuAntenna" should open the antenna pattern viewer modally in its free mode, with the cursor starting at azimuth 0. The network editor also needs a way to open that viewer. Without this, the menu commands do nothing useful.

The program-wiring tests already confirm that loading a map rebuilds the elevation palette and that the editor commands open their editors. Nothing yet confirms that the radio link and antenna commands reach real forms. The poll seams expose linkWindowShown and refreshLinkWindow, and the net editor seams expose showAntennaViewer. Those hooks only help if program startup fills them in with the real frmLink and frmAntenna behaviour, so that wiring probably lives in the startup or seam-installation code and still needs a look.

I'll make startup install these hooks, then add a ProgramWiring test. The test first checks that the three seams are non-empty and that LinkWindowShown is false. It then runs "mnuRadioLink" and expects FindForm("frmLink") to exist and LinkWindowShown to turn true. It calls RefreshLinkWindow to make sure that path doesn't crash, unloads the form, pumps events with DoEvents, and checks that LinkWindowShown goes back to false. That last step catches a stale "shown" flag after the window closes.

The antenna viewer is modal, so RunCommand("mnuAntenna") blocks. I'll queue a zero-delay QTimer callback that finds the loaded frmAntenna, records that it appeared, and sends vbKeyEscape through Form_KeyDown to close it. If the form never loads, the callback returns early and the `seen` check fails instead of hanging. Once the modal call returns, I assert gAntViewAz is 0 to pin that free mode starts at azimuth zero. The test also needs the frmAntenna.h and frmLink.h includes for those globals and functions.